When a text fails to build, the tool prints its faults and exits. Two things go missing. The reader's warnings about the same text are never shown, though one of them may explain the fault, for example the holes of a track whose count is wrong. And the JSON document gets no error saying why nothing was written. The fix should tell both faults and warnings in text order, and should give the document an error naming the fault count and the output that was not written.

Today build prints each entry of problems through say with an empty level and returns 1 when there are any. Everything in places.warnings is dropped on that path, because warn only runs once the text has built. This matters now that a fault ends the statement it is in. A track's count fault and the doubts about its holes can sit on different lines, so the doubt is often the clue to the fault. I'll add a small helper that merges faults (no prefix) and doubts (prefixed "warning: ") and says them in order of line, then column. It has to be a stable sort, so that a fault and a doubt at the same place keep their order, with faults first. Printing the two groups one after the other would break the text's order and make the output harder to follow.

On the same path I also set json.error. It will read as the name, then the count from boards::counted with "fault", then the quoted output with "not written". That way a caller who reads only the document learns why nothing was written. I should check that json is emitted on this early return. Tests should cover a text with a fault and a warning on an earlier line, to check the interleaving and the "warning: " prefix. They should also check the json error text and the exit status of 1.